When a quit interrupts the removal of a folder partway, the clean reports that item only as a failure. The bytes already deleted go uncounted and unrecorded. Users should see the space that was actually freed, and the history should name the item as removed in part.

Right now removeHeld only pushes the item and the problem text onto outcome.failures when remove(held) returns a problem. A folder that SafeDelete stopped because the program is ending has still lost part of its contents, but the failure carries no size. So the freed total and the history entry behave as though nothing of it went. I'll key on the problem being exactly SafeDelete::endingReason. In that case I estimate what went as the item's measured size less TreeSize::allocated(held.path), clamped at zero so a tree that grew, or a measurement that differs, never gives a negative number. I store it in the new Failure::removed.

Other reasons, like "in use", stay at zero, since nothing is assumed gone. Store::finish has to count these bytes via freedBy and record them even when nothing was fully cleaned. The record should name the item "(in part)". A test should pin down that a stopped item's partial bytes reach the record, and that ordinary failures add nothing.